RegCreateKeyEx and RegOpenKeyEx each start with the same checks, copied by hand. A missing result pointer is refused with ERROR_INVALID_PARAMETER. Otherwise the out-handle is cleared, and a malformed sub-key path is refused with ERROR_BAD_PATHNAME. Two copies can drift apart, for example one clearing the handle while the other does not. Both calls should share a single definition of these entry checks, and callers should see exactly the same status codes and handle clearing as they do today.

Right now both RegCreateKeyEx and RegOpenKeyEx first check `result` for null and return ERROR_INVALID_PARAMETER if it is. Then they set `*result` to nullptr and run ParseSubKey into a local Path, returning ERROR_BAD_PATHNAME on failure. Only after that do they take the store mutex. These lines are identical in both functions. Keeping them duplicated means any later change to the entry rules has to be made twice. Any future call that hands out a handle would probably copy them a third time.

I'll add a small helper, StartOpening, next to ParseSubKey. It takes the sub-key, the result pointer and the Path to fill. It returns a LONG status, ERROR_SUCCESS when the call may proceed. Each caller keeps its own `Path sub` and returns whatever non-success status the helper gives, using an if-with-initializer. I prefer returning a status code over returning a bool. With a bool, each caller would have to work out again which error applies, and the mapping would end up duplicated. The order stays as it is. The null-result check comes first, so a null `result` with a bad path still yields ERROR_INVALID_PARAMETER. The handle is cleared before parsing, so a bad path still leaves `*result` as nullptr. All of this happens before the lock is taken, as it does now.

Other calls that write a handle may also need to use the helper, and I still need to check for them. Tests should pin down four things for both functions: a null `result` returns ERROR_INVALID_PARAMETER; a malformed sub-key returns ERROR_BAD_PATHNAME; on that failure a previously non-null handle is reset to nullptr; and a null result with a bad path reports the parameter error.